The chip-toggle benchmark for the 更多条件 window runs it beside a bare form that is built only to hold the value sets. That is not what a user has. In the application the window sits beside the real main window, and a chip toggle probably also updates the main window's entry, which then has to be drawn. The benchmark leaves that cost out, so it understates the update a user waits for. It should measure from the click until both windows are drawn, with the same filled last-three panel and value-set families as today.

Today the benchmark builds a plain QWidget, fills it with gui::BuildForm from kMainWindowForm, and attaches a fresh ValueSetStore to it. It then fills the last-three panel boxes and gives each value-set family every value but its last. The MoreConditionsWindow is parented to that widget. The form is never shown, and each iteration repaints only the conditions window. So the timing covers the chips, texts and what-if counts, but not what the main window does when a chip changes its value-set text.

I want the real gui::MainWindow as the parent, so the toggle reaches the same store and entry widgets it reaches in the application. MainWindow already owns its value-set store, so I take it through ValueSets() instead of making a second ValueSetStore. A second store would probably not be the one the main window's entry watches, and the benchmark would then measure nothing more than today. With the real window, the form_builder and main_window_form includes are no longer needed, and main_window.h replaces them.

The main window has to be shown, or repaint() on it does little and the paint cost of its entry stays out of the timing. I show it at the end of the fill, before returning it. The conditions window is still shown, events are processed and it is repainted before the loop, so the first measured click does not pay for the first layout. Inside the loop, after processEvents and the window's repaint, I add main->repaint() before reading the clock. The iteration time then runs up to both windows being drawn. The comments at the top of the file and on the fill function need to say the main window now, and that the timing ends when both windows are drawn.

A few things need checking. Constructing MainWindow must work on the offscreen platform without extra setup. Its own initialisation must not overwrite the boxes I fill. The box names used by SetText must match what MainWindow's store expects. A quick check is worth running too: after a click, the main window's entry for the family should actually change. Otherwise the added repaint only measures a redraw with no change.